Several tests and a benchmark each stand up their own cpp-httplib server on 127.0.0.1 with the same hand-written steps. They bind to any port, start a listener thread, spin until it is running, build the "http(s)://127.0.0.1:port" address by hand, and then stop and join at the end. The TLS refusal test does this too. Forgetting the teardown, or mistyping the scheme or port, breaks a test in ways that are tedious to trace. This test should use one shared loopback-server helper, as the others are being moved to, and keep exactly the same assertions.

Today the TLS test constructs an httplib::SSLServer from the test authority's server certificate and key, then asserts is_valid. It registers /package.exe to count requests and return 64 KiB of 'p', binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread. It yields until is_running, and at the end it calls server.stop() and listener.join() by hand. The download URL is built by concatenating "https://127.0.0.1:", the port and the path. Other test files hold the same boilerplate: the benchmark main, SiteServer and FaultyServer. Those are all moving onto a shared sorvo::testing::LoopbackServer. The helper takes a callback that registers routes on an httplib::Server, optionally a certificate/key pair, and exposes port(), host() and url().

I will build a const LoopbackServer with the route callback and {authority.serverCertificate, authority.serverKey}. The knowing client uses server.port(), and quickSettings gets server.url("/package.exe"). Stopping and joining move into the helper's destructor, so the explicit teardown lines go away. So do the <httplib.h> and <thread> includes, since httplib is presumably reached through the helper's header. I am not wrapping things in a local RAII struct, because the helper already exists for the other files and one shape is easier to maintain.

Some details need care. The helper must pick https when it is given a certificate, otherwise the downloader would talk plain HTTP and the test would fail for the wrong reason. The old is_valid assertion disappears, so a bad certificate file should make the helper itself fail loudly rather than hang in its wait-until-running loop. That behaviour still needs a check in the helper. The handler's request parameter becomes const auto&, which is fine because it is unused. The served counter stays a std::atomic<int> declared before the server, so it outlives the listener thread.

The test keeps pinning the same behaviour. The knowing client, trusting the authority, fetches the package, which proves the server and certificate are sound. The Downloader, without that trust, ends Failed, served stays at 1, and neither the target nor its .part file exists.